When a recording output's "stop" signal arrives but the output never actually winds down, the destructor still releases it. For example, when it was ended on the worker and a muxer helper hangs. That release then waits forever and hangs the worker. Any output still active after a stop request should be left unreleased and logged.

Today the destructor only leaks the output and its encoders when `stop_never_came()` is true. That needs a stop request, no "stop" count beyond `stop_seen_before_`, and `active()` either failing or reporting true. So once a "stop" signal has been counted, the destructor releases the output even if libobs still has it active. The signal does not prove the wind-down finished. When the output is ended on the worker, it can still sit behind a muxer helper that hangs. libobs's release would wait on it, and the encoders' release would wait on the threads it holds. I'll drop the signal-count condition and key only on a requested stop plus `active()`. I'll rename the predicate to `still_active_after_stop()` and update its comment and the destructor's comment to match.

In `end_on_worker`, after `wait_until_inactive()`, I'll check `active()` again. If the output is still active, or the check fails, it returns an error instead of true. Tests should cover three cases. An output whose stop signal came but which stays active must be leaked, not released. One that went inactive is still released normally. `end_on_worker` reports an error in the still-active case.